Every memoizible necessity node allocates its full truth-value memo as soon as it is built, whether or not anything ever evaluates it. A document with many modal operators therefore pays the full memo size per box up front. The memory should be spent only on nodes that evaluation actually uses.

Today the Necessity constructor allocates mTruthValues, MemoSize atomic int8 entries, whenever mMemoizible holds. TruthValues() simply returns that pointer. Only the reference evaluator reads memos, and only for nodes it binds to a numbering, so most allocations are probably wasted. I'll move the allocation into a const MakeTruthValues() that creates the zeroed array on first request for a memoizible node and returns it; otherwise it returns null. Since it is const, mTruthValues becomes mutable. I am not adding a lock or an atomic pointer. The contract is that the call happens on one thread before evaluation, and the threads then only write entries idempotently.

TruthValues() may now return null for a memoizible node, so its comment has to say so. Callers in the evaluator that bind a numbering probably need to switch to MakeTruthValues(); that still needs a look. Tests should pin down four things: a fresh memoizible node has a null memo, MakeTruthValues() returns non-null, every entry starts at 0, and a non-memoizible node still gets null.